Today, when a preview or save meets damaged records, the window stops with a message box for each bad record and says nothing about where the damage is. A large damaged file can mean hundreds of dialogs. I want each damaged record logged in the output pane with its table, page and cell. At the end of the run, one message should give the total.

Right now ReportRecordDamage calls host.ShowMessage directly for past-end-of-file, a bad overflow pointer and a broken chain, and it says nothing at all for unreadable cells. In the window that means a modal box per record. Those boxes carry no location, so the user can't tell where the damage is. The reader will now build a DamageReport with page, cell and table and pass it to EngineHost::ReportDamage. WindowHost overrides that. It adds the report to a DamageTally and writes a DamageLine to the output pane, so it doesn't block per record. I'm not filtering to reports that carry a message here, because the line is useful for every kind of damage. The default in EngineHost still shows the message box for hosts that don't override it.

ShowDamageSummary takes the summary and clears the tally before it shows anything, so the count starts again even when nothing is shown. An empty summary shows no message. It uses an Exclamation icon and blocks the worker until the box is closed. Callers still need to reset the count at the start of a preview or save and call the summary at the end; that wiring needs a look. The test should pin down the page, cell and table in a report, and that reading continues past the damaged record.